The directory listing should treat a symbolic link that points to a folder as a folder: listed in the folders-first block and counted with the folders. Today the test never puts such a link in a directory, so nothing shows how a link is classified, and a link ending in ".png" could be counted as a matching file.

FileList returns folders first, then the files matching the pattern. The return value packs the folder count times 65536 plus the file count. In the existing test, ".", "..", and "sub.png.d" all come first even though "sub.png.d" does not match "*.png", so folders are listed whatever the pattern. Then come "a.PNG" and "b.png", which shows the match ignores case. The test never puts a link in the directory, so I still need to check how FileList decides what is a folder. If it asks about the link itself and not its target, a link named "link.png" would fall into the files block and match the pattern.

I'll add a symlink named "link.png" that points to "sub.png.d". It is a good probe because its name matches "*.png", so putting it in the wrong block would raise the file count. The expectation becomes 4 * 65536 + 2. The four folders are sorted together and the two files are sorted separately, because the order within each block isn't promised. I'm dropping the "?.txt" check so the test stays on the folder-first rule. A comment on the test will state the link rule. If FileList does classify the link wrongly, I fix it there.